The LED label's digit count should act as a byte. Today only zero is known to be ignored. Negative counts should also be ignored, and counts above 255 should be capped at 255. Otherwise a bad value can give the label an absurd width and padded text, and the grabbed image would be just as large.

Right now the only documented rule for `SetDigits` is the one the existing test pins: `SetDigits(0)` leaves `Digits()` at 3, and the display stays "005". Nothing pins negative or very large values. I expect they pass straight through to the digit count, so the width and the zero-padded text would grow with them. A value like ten million would mean an enormous widget and string, and a grab of it would be huge too. The count should stay in a byte's range. I will saturate instead of truncating, because truncating would turn 256 into 0 and silently change the meaning. Values of zero or below keep the current count, which extends the rule we already have for zero.

I will widen the existing test into a table covering 0, -4, 255, 256 and 10,000,000. For each case it checks `Digits()`, the padded text, and that both `width()` and the grabbed image width equal digits × 18 + 1. That last check proves the clamp reaches the layout and painting, not just the getter. The width checks should be fine for every case in the table, since the largest width tested is only 255 × 18 + 1. `ASSERT_EQ` on `Digits()` stops a wrong count before the heavier checks run.